The usage comment at the top of the window benchmark has the --startup line misaligned, so the two invocation forms no longer line up. The file also includes headers it no longer uses. The header should read cleanly, and unused includes should go so the file stays tidy and compiles lean.

The file's top comment lists two usage forms: the fill run with --port P [--sizes N...] and the start-up run with --startup [--port P]. The start-up description sits far to the right of the fill one, probably left over from when the option text was longer. I'll trim the padding so "start-up and memory" starts in the same column as "the fill, per size", which is a whitespace-only change.

The include block pulls in <atomic> and <cstring>. I believe nothing in the file uses std::atomic or the C string functions any more, but before dropping them I still need to search the file for atomic, memcpy, strcmp, strlen and similar. That matters especially for argument parsing, which could well compare flags with strcmp. The rest of the includes stay as they are. There is no behaviour to test. The check is that the file still builds cleanly without those two headers, including under compilers that don't pull them in indirectly.